The search throughput benchmark reports how many playouts one search instance makes per second on three fixed positions, and how long one GO of the real player takes end to end. It never says how deep the search actually goes inside a real GO, where four instances share the time budget. A high playout rate does not tell us whether every candidate move gets enough visits. I want the benchmark to also report, for a couple of the positions, how many visits each candidate gets in a GO, including the worst-covered candidate. That lets us judge decision quality, not only raw speed.

Right now the benchmark calls `searchOnce` on EMPTY, MID and CROWDED to get playouts per second for a single full-budget instance. It then uses `timeGo` to spawn the real player binary and time one GO on MID. The summary line has those four numbers. Neither measurement shows how the GO's budget is split across the SEARCH_INSTANCES instances and their candidates. So we can't tell whether some candidate is starved. A per-second rate measured on one instance alone could hide that.

I could parse something out of the child process in `timeGo`, but its output is only the answer, and adding diagnostics to the player protocol is the wrong place for it. Instead I'll run the instances in-process, the same way a GO runs them. I'll call `runInstances` from the decision header with a default ThinkBoard, the state from `stateOf(p)` and SEARCH_TIME_MS, then read the tallies it returns. For each SearchTally I print the mean, which is visitsMade over count, and the smallest entry in `executions[0..count)`. I then average the means over SEARCH_INSTANCES for the summary. The minimum matters more than the mean for spotting starvation, so it goes on the per-position line. A tally with zero candidates has to report 0 for both values and must not index `executions[0]` or divide by zero. I'll include decision.h and should check that `runInstances`, InstanceRun and the tally fields are reachable from this target and that its link setup picks up whatever decision.h needs.

I'll run this on MID and CROWDED, since EMPTY probably has too many candidates to be interesting. I'll do it before the GO timing so the child process doesn't compete for the CPU. The summary line gains `go_visits_mid` and `go_visits_crowded` at the end, so anything reading the existing fields by name keeps working. There are no automated checks here; the benchmark is run by hand.